When page contents are held, the way walked down a path is kept so later walks can reuse it. Today that kept way outlives the holder: after the outermost holder ends and the contents are given back, the way still holds lists from them until the next holder starts. It should be dropped together with the held contents.

Right now WayFromPage keeps a file-local static HeldWay, keyed by the number HeldPageContentsScope hands out for each outermost holder and by the document. The way is forgotten only lazily, when a walk sees a different scope or document. So once the holder ends, its guards are popped and its contents cleared, but the way's lists still describe those contents. They sit there until some later walk under a new holder notices the changed number. The number exists only to detect that, which is indirect, and it splits one lifetime across two files.

I plan to move the way and its document into HeldPages, next to the contents it describes. The destructor then forgets it when it clears the contents, which is probably only once the outermost holder ends. HeldPathWay(doc) returns null while no holder lives, in which case the walk uses its local way. It forgets and restarts the kept way when the document differs from the last one. With that, the scope counter and its accessor can go. Tests should check three things. First, a walk after one holder ends and another begins reads fresh page content. Second, switching documents within one holder starts afresh. Third, nested holders share one way.